Today a show can only be left to run, paused, or skipped forward a stage at a time with n. There is no way to rewind a moment that went by too fast, to step through frames one by one, or to jump straight to a given stage. The wanted outcome is this. The left and right arrows go 5 s of play back or forward. `.` and `,` pause and show the next or previous frame. The digits go to the start of a stage, p to the stage before, and Home to the start of the excerpt. A stream goes back as far as the frames it keeps. Time spent paused does not count.

The player now walks the frames strictly forward. It counts with its own `next_frame_`, keeps `skip_to_` as a floor that only `skip_stage` raises, and remembers `current_stage_` from the tally helpers. The feed only pops. Its one way back is the replay path, reading `kept_` through `replay_position_` once a round is over. The choice between keeping frames or not is a single `bool replayable` in the constructor. Nothing here can hand back a frame that has already been shown, so any key that goes back has nothing to land on.

So the feed has to own the position. It should report which frame is at its front, how early it can still go, and let the player go back to a frame it still holds. Frames held from the start can all be revisited. A stream needs a third way of keeping: the last MAX_FRAMES_KEPT frames, so it can be gone back over. That is distinct from keeping the first frames to play again, and from keeping none. A bool cannot say this, so the constructor takes a three-way choice. The tests in this file and in the feed's own tests that passed `false` now ask for no frames kept. Once the feed has the position, the player drops `next_frame_` and asks the feed instead. `play_again` then no longer resets a counter, and `skip_late_frames` no longer bumps one. I could have kept a parallel counter in the player, but two counts of the same thing would drift as soon as seeking enters.

A frame gone to by a key must appear at once, even while paused or before the pacer says it is due. It also must not be eaten by late-frame skipping. So a "sought" state lets `step` bypass both checks. When that frame is drawn, the pacer restarts from now, which gives the frame its whole time. If the show is paused, the tally records a pause from that moment, so time paused counts for nothing.

There are several edge cases. Going back is clamped to the excerpt's first frame, so 5 s back from 2.01 s into the twister lands on 780. Going back from early in the show lands on frame 0. Keys pressed in the same instant add up: left then right returns to the frame on screen, and a digit followed by an arrow seeks from that stage's start. A step while playing pauses the show and draws nothing more after it. p never goes before the excerpt's first stage. A digit naming a stage outside the excerpt does nothing. On a stream, Home reaches only the earliest frame still kept.

The 5 s step is counted in frames of whatever stages lie on the way, because each stage paces its frames differently. The tests state this in their comments. A twister frame lasts 40 ms, so 125 frames make 5 s. A marquee frame lasts 120 ms, so 41 frames make roughly 5 s. A tunnel frame lasts 80 ms, so 62 frames make 4.96 s. Going back from the tunnel's first frame crosses its 50 loading-bar frames and 75 stripe frames.

The tests have to pin down the exact frame drawn at the instant of the press. The frame after it must be the next one, at the pace of its own stage. Every drawn frame must be counted once in the tally. The time counted must equal the time played, excluding pauses. A stream test should play past its kept window and then check that Home lands on the last shown frame plus one minus the number kept.